Decoding failures in the store layer reach callers in two shapes. Codecs report a bare string, and the store layer wraps that string into a StoreError through a local adapter at each call site. Meanwhile the results are spelled with a project-specific StoreResult alias, which hides the error type. Codecs should report StoreError directly so that a decode result can be returned or propagated as-is. Store signatures should name both the value and the error type explicitly. The aim is less glue code and one consistent result shape across the storage API. Behaviour and messages should stay the same.

Right now the codecs return DecodeResult<T>, whose error is a plain std::string. In this file, decode_or_error<Codec> calls Codec::decode and turns any failure into StoreError::decoding(message) through the small decoding() helper. Every decode site uses it: decoded_step for keys and values, get_type_summary, and next_primary_entry. The store functions themselves are written against StoreResult<T>, both in this file and in its header.

The wrapper exists only because the codec error type and the store error type differ. The codec file is moving to Result<T, StoreError>. IdCodec, TypeSelectorCodec and TypeSummaryCodec will build StoreError::decoding at the failure point, and invalid_length will return a StoreError. Once that happens, decode_or_error and decoding() do no useful work, so I am deleting both. Each call site will call Codec::decode directly and forward .error() with std::unexpected, just as it already does for MDB errors. I could keep the adapter as a pass-through, but it would hide that the errors are already the right type.

I am also replacing every StoreResult<T> with Result<T, StoreError>. The header declarations have to match the definitions exactly. Callers such as load_page, page_of and load_object_summary are changing to the same spelling. The std::pair<std::string_view, std::string_view> row type appears in move, scan_step, dup_step and next_raw_row, and it makes those signatures long. A local RawRow alias with a comment saying the views are only valid inside the reading transaction shortens them. I am placing that alias before the anonymous namespace closes, so it is local to this file. next_raw_row is defined outside that namespace and is declared in the header. The header's declaration probably still names the pair type in full, and that needs a look. Since the alias is only a pair, the two spellings are the same type either way.

decoded_step works out its return type from decltype(KeyCodec::decode({}))::value_type. That still works once decode returns a Result, provided Result exposes value_type the way std::expected does. Result is probably an alias of std::expected, given the std::unexpected returns, but that needs checking. The error branches now forward a StoreError from the codec unchanged instead of re-wrapping a string. The message text depends on the codec building the same StoreError::decoding as before: "failed to fill whole buffer", the Utf8Fault string, and the "Invalid byte length for ..." text. load_object_summary already constructs its own missing-record decoding error and is unaffected.

Any other code that calls a codec's decode and expects a string error now needs updating, for example display code or tests that compare error strings. I also need to check whether DecodeResult and StoreResult are still used anywhere once the move is done, so they can be removed cleanly.

Tests should pin down that a short id read through next_referrer_id, next_type_member or next_primary_entry gives a decoding-kind StoreError with the same message as before. The same goes for a TypeSelector with invalid UTF-8 and a type summary of the wrong length read through get_type_summary. Well-formed rows should decode to the same pairs. Missing keys should still give nullopt rather than an error.